Replacing, adding or importing a texture into a palettised format (Palette8 or Palette4) maps the new picture straight onto its palette, with no dithering. Gradients band, and in the replace path palettised textures are refused outright. I want dithering to the palette as an option everywhere a picture is written into a texture. The command-line tool should accept --dither for replace, replace-with-resize, add, new and import. The GUI should have a checkable Options menu entry for it that is remembered between sessions. The default stays off, so existing results do not change.

In this CLI runner file, RunReplaceResized calls RewriteTexture, and RunAdd and RunNew call AddTexture. Each call passes the picture, WantedFormat(args), args.Mips and the warnings list. Nothing in these calls says how a palettised target should be quantised. The encoders underneath (EncodeTexture, BuildTextureChunk and the rewrite helpers) are where a palette gets built and pixels are mapped onto it. The choice has to reach those encoders from the user.

I'm threading a plain boolean through rather than a new enum or a per-format setting. Dithering only means something for palettised formats, and a bool is enough for an on/off choice. It goes last in RewriteTexture and AddTexture, after the warnings list, which matches how EncodeTexture and BuildTextureChunk take it. TCliArgs gets a Dither field parsed from --dither. The import path carries it in TImportRewrite, the session takes it from TViewOptions, and it is stored under "options/dither". Once dithering exists, the replace path's refusal of Palette8/Palette4 can go, because a new palette is now built. Whether the other signatures want a default value, or need every caller updated, still needs a look across the project.

Edge cases: for non-palettised targets the flag has to be ignored, and those outputs must not change. With the flag off, palettised output should be a plain nearest-colour mapping and stay deterministic. RunNew passes the flag for every picture in the folder. Tests should check that a gradient written to Palette8 with --dither differs from the undithered result and still decodes. They should also check that DXT and raw formats come out byte-identical with or without the flag, and that replacing into a palettised texture is no longer refused.